The stopped-run tests have two helpers of their own: one waits until the program under test hangs opening a FIFO that has no reader, and one reads everything the program then writes into that FIFO. Other test files need the same trick to stop a run at a known point, and copying the helpers into each of them would leave several versions to drift apart. Both helpers should live in the shared test support and be reachable from any test. The stopped-run tests should keep waiting up to 180 seconds, as they do today.

Today `waitUntilBlockedInOpen` and `drainFifo` are file-local functions in the stopped-run test file. The first polls `/proc/<pid>/syscall` and `/proc/<pid>/stat` every 50 ms. It counts the process as blocked only when the syscall number is 257 (openat) and the state is "S" on five looks in a row, so a process merely passing through an open does not count. It gives up after a timeout that defaults to 180 seconds. The second opens the FIFO read-only, which releases the blocked writer, and reads 4096-byte chunks until the writer closes, returning the bytes. Nothing about either is specific to stopped runs, and another test wanting to freeze the importer at its parameter-file write would have to copy them.

I plan to move both into the shared support code as a `blocked_open.h` header with its own source. This test file will then include that header, next to `async_process.h`, `fixtures.h` and the rest. I am not turning them into members of a fixture like `StandardImportRunTest`, because they need only a pid and a path and have nothing to do with a database. Keeping them free functions lets any test use them. The `failedInsert` report builder is moving into the import-run support in the same spirit, so I am following that pattern rather than inventing a new one.

In the shared version I would rather the caller state how long to wait than inherit a number that suits one test. So both call sites here, the one that kills the program and the one that takes a backup lock before draining, will pass `std::chrono::seconds(180)` explicitly, which keeps their behaviour unchanged. Edge cases travel with the code. The check hard-codes 257 as openat, which holds on x86-64, so that assumption now applies to every user of the helper. `drainFifo` quietly returns an empty string if the open fails. A missing `/proc` entry, because the process has already exited, reads as not blocked and simply runs into the timeout.

After the move I need to check which includes this file still needs; headers pulled in only for the `/proc` reads, the sleep or `open` may become unused. The build files also need a look so the new source is compiled into the support library. The two FIFO cases of the one stopped-run test are the test of the refactor: they must still see the program blocked, then kill it or drain its appended parameter lines, and give the same rows and parameter file as before.